In the designer, copying and pasting template items is unreliable. The clipboard holds the very same item objects that sit on the page, so one object can be listed in both places. Deleting an item that was also copied, clearing the page, or pasting the same clipboard twice can leave dangling pointers, put one object on the page twice, or free memory more than once. Copying should keep independent duplicates of the chosen items, and each paste should add fresh items of their own. Removing items from the page must never touch what is on the clipboard, and the reverse also holds.

Today TprintScene tracks ownership only through raw pointer lists. AddTool releases the unique_ptr and pushes the bare pointer into ToolList. DeleteTool frees an item only if ToolList contains it. DeleteAllTools and ClearClipboard swap their list out and delete each entry, and the destructor walks both ToolList and ClipboardList with an unordered_set so that a pointer present in both is not deleted twice. That dedupe set shows the real problem: the clipboard and the page can share objects. If DeleteTool frees a page item that the clipboard also holds, the clipboard keeps a dangling pointer. A later paste or ClearClipboard then touches freed memory.

I want a single clear owner for each object. The scene gets a private vector of unique_ptr that owns every page item, and ToolList goes back to only recording order. The clipboard becomes its own vector of unique_ptr holding clones that never appear on the page. Copying clones the selected items into a new vector and swaps it in. Pasting clones every clipboard entry again and passes each clone through AddTool, so pasting twice gives distinct objects. I could keep the raw lists and extend the dedupe logic, but that only hides the sharing and still leaves dangling pointers after a single delete. Cloning depends on TCustomTool::Clone doing a full copy, and that still needs a look.

Order matters when freeing. In DeleteTool I move the unique_ptr into a local before erasing it from the vector. DeleteAllTools swaps the whole vector into a local in the same way. Either way the scene's own lists are already consistent when the destructors run, in case a destructor calls back into the scene. The destructor only clears SelectList and ToolList, and the member vectors free the rest. AddTool should return nullptr for an empty pointer. It should also set the scene's PixelPerMmX/Y on the item, since the template reader now works in millimetres and needs each item to know the surface resolution. DeleteTool on a pointer it does not own should just unlist it. The designer's copy and paste handlers, and anything that pushed into ClipboardList directly, need to move to the new calls. The header comment on ownership changes too.

Tests should check these points. Pasting twice yields two new, distinct items. Deleting an item after copying it leaves the clipboard usable. DeleteAllTools and NewScene leave the clipboard intact. ClearClipboard leaves the page alone. AddTool with null returns null.